When the bell tone changes, a strike that has already been handed ahead to the MIDI output but has not sounded yet still sounds at the old pitch. Today the only remedy is to end it with a note-off just after it sounds, which cuts it short. Instead, a blow still waiting to sound should be taken back whole and struck again at its own time at the new pitch. A blow that has already sounded should be left alone. The output's clock should also be able to re-sync when asked, and the test device must be able to show all of this.

Today the MIDI output interface lets timed messages go ahead by LeadMicros and exposes NowMicros as the clock they sit on. Once such a message is handed over, the sound has no way to take it back. A tone change can only queue a note-off for the stale note, which chops the blow short at the wrong pitch. The comment on NowMicros already says a message due later than that has "not sounded yet", so that instant is the natural line for what can still be taken back. I want a virtual Withdraw(FromMicros) on the base output. It drops the timed messages due at or after FromMicros that are still ahead of NowMicros, and returns their due times, each once, earliest first, so the caller can re-strike at those times. Its default does nothing and returns empty, so outputs that send at once need no change. I also want a TieAfresh hook so the next timed message re-anchors the output's clock. The synth output can map that to its clock tie's Retie.

In the recording test device, Withdraw moves the matching entries into a Withdrawn list. It keeps untimed messages and anything due at or before now, sorts the dues and removes duplicates. TieAfresh only counts calls in Ties. The tests should pin down three things. First, a blow 15 ms ahead is withdrawn whole (program change, note-off, note-on) and re-sent at the new note and the same time. Second, a second change re-sends it again at that pitch. Third, once the clock has passed it, a change withdraws nothing.